The server runs a request handler on a thread that reads the request body straight from the socket. Every body read blocks that thread under a read deadline, and a connection passes between threads while it is answered. A slow or idle client can therefore hold a worker for as long as its body deadlines allow. We want the request, handler run and reply to depend only on bytes the server has already taken in, so that socket work stays on the event loops. Routing, status, header checks and HEAD handling must not change.

Right now `Connection::Respond` does three jobs in one place. It builds the `router::Request` from the parser's head. It hands the handler a body callback that writes 100 Continue, grows the read buffer and calls `http::read_some` on a `WorkerStream` under a `BodyReadDeadline`. It then turns the recorder's response into the reply and returns whether the exchange was whole, which `MakeReply` passes to `DecideAfterExchange` for keep-alive. Because the handler pulls the body, the handler's thread does blocking socket I/O for the whole exchange. That is why the file needs `blocking_stream.h`, `deadlines.h` and `listener.h`. The loop header shows where this is going: each loop gets its own listening socket and a timer queue for every deadline, with only the loop's thread touching its connections, plus a bound on bodies kept in memory. Inside that model a handler cannot read from the socket at all.

So I am cutting the exchange down to pure transformations over a `Job`. One function builds the request from a parsed `http::request_parser<http::buffer_body>`, the remote address and an arrival time passed in, rather than `reader.head_started.value_or(Clock::now())`. It returns an early reply when no handler should run. A second runs the handler. A third builds the reply from the recorder and the HTTP version. The body callback becomes a copy out of `job.body`, moving `job.body_read` forward. It returns `job.body_error` only once the stored bytes are used up and the caller asked for more than zero. A caller asking for zero gets zero, even where before it got the stored error. The loop probably has to read the whole body into the job first, within the in-memory bound. I considered keeping the pull model and moving the blocking into a helper, but that still leaves a thread parked on a slow client, which is the very thing to remove.

The early replies need care. OPTIONS with target `*` still gets 200 with a Date field and zero length, and a target that fails `ParseTarget` or names an empty authority still gets the 400. In the old code the caller learned through a bool whether the exchange was whole, for keep-alive. Now the function just returns the reply, so the caller has to decide on closing. After a 400 it must close, and after the OPTIONS reply it may keep the connection only when the whole message was read. The absolute-form authority still overwrites Host.

For the reply, status 0 still means 200. A header with a line break or NUL is still logged and replaced by the refused 500. The Date field is added only when the handler did not set one. A HEAD reply keeps its content length but gets no body. Handler exceptions derived from `std::exception` are now caught and stored in `job.failure` rather than thrown into whatever thread ran it. What the caller sends for a failure still needs deciding.

A lot moves out of this file and has to land somewhere. The 100 Continue write and its HTTP/1.0 exception, the larger body read size, the body-too-slow 408 and its "request body too slow" and "unexpected EOF" texts must go to the loop's body reading. So must the `AnswersAtOnce` check, the keep-alive header via `KeepAliveText` and the rule that an unread body forces a close. The head reader is losing `ReadHeadNow`, `HeadDeadline` and `RequestBytesWaiting` in the same way, and the listening socket code now opens one acceptor per loop. I need to check that the connection code covers all of these.

Tests can now run with no socket. Build a parsed head and a job whose body holds some bytes plus an error. The handler should read the bytes, then the error, and a zero-size read should return zero. A throwing handler should leave its message in `failure`. OPTIONS `*`, a bad target and an absolute-form target should each give their expected result. An unsafe header should turn into 500, and HEAD should carry a length without a body.